The file lists only show pages sitting directly in the chosen source folder. A site with pages in subfolders has to be processed one folder at a time, which is slow and easy to get wrong. I want a "include subfolders" tick on the main window. When it is ticked, the lists should show the whole tree as relative paths, and every mode's run should work on those paths. If the output folder lies inside the tree, its contents must not appear in the lists. The choice should be remembered across restarts, and settings files written before this should still load as unticked. The tick should also hide with the lists in the case converter.

Right now, choosing a source folder fills `f.lists.file1` and the per-mode `file2[n]` lists with the page names found in that folder only. For the test tree that comes out as "b.htm" and "index.htm". Nothing in `Form1` lets the user reach deeper, and the settings record ends with the mask text `"*.htm, *.html"` and nothing after it.

I will put the new control, `Check1`, on a row of its own below everything else and grow the window to fit. I prefer that to squeezing it between existing controls because every control from the first layout then keeps its position, and older tests that click by position stay valid. Left-aligning it with `Command3` keeps it tidy. The layout test should check four things: every other direct child's bottom lies above the tick's top, the tick lies inside `f.rect()`, the tick's left edge matches `Command3`'s, and the tick is visible in mode 0 but hidden in mode 8 (the case converter), the same as the lists.

The choice has to live somewhere that saves and loads, so I will add `state.subfolders` and write it as a trailing field in the settings record. A ticked state writes `,1` after the mask. An unticked state writes no field, so the file ends exactly the way older files do. That way, reading a file that lacks the field gives unticked without any version logic. The test pins both endings and checks that `fx.settings()` matches `settingsRecord(f.state)`. It also builds a second `Form1` with fresh `FakeServices`, calls `load()`, and confirms the tick is read back and the list is already filled with the tree.

When the tick is on, the listing has to walk the tree and produce relative paths. Every mode's list must receive them too, so I will check `file2[0]` and `file2[4]` against `SiteTree::pages()`. A run in mode 4 with the text "word" must then select the path entries and finish with one message. That confirms the workers accept paths containing separators, not just bare names, and the workers probably need a look to make sure they join paths correctly.

The awkward case is an output folder inside the source tree. In mode 0 the test makes `Ru/out` under the root, puts a matching page in it, and picks that folder through `Label3`. The scope should then record `skipFolder` with a trailing slash, and the listing should stay exactly `SiteTree::pages()`. Without that skip, output pages would feed into the next run. I will choose mode 0 here because find (mode 4) has no output folder. The shared fixture in `treefixture.h` supplies the tree, so these tests and others can share it.

Finally, unticking should go back to the flat listing and rewrite the settings without the trailing field. The test clicks near the left edge of the checkbox so the click lands on the box itself, whatever the label width.